The SyntaxTree header comments leave callers guessing on three points. It is unclear what a timed-out parse gives back. It is unclear whether directive lines and comments reach tree-sitter. It is unclear whether memoryUsage counts the tree's own copy of the source. The docs should state all three so callers can rely on them.

Today the comment on SyntaxTree::parse says only that it parses any bytes, that it never fails, and that parses past the time bound are marked severe. It does not say what the tree holds then. As I understand the parse path, the result after a timeout is just the source file node, so callers that walk it find no children. I want that stated, because hasSevereSyntaxIssues() returning true because timedOut_ is set otherwise looks like a partial tree. Directive lines and comments are blanked in the text handed to tree-sitter, but node texts still slice the original `source`. A reader needs both facts to see why offsets line up and comment text still appears.

The memoryUsage comment says "for benchmarks", which hides that the owned source copy is counted. I'll say that plainly and drop the benchmark note. The change is to comments only, but I should still check that memoryUsage really adds the source string's size. In the related NodeKind comment, I'm adding actor to OtherDecl's list.